On the parameter page, an editor showing its special text (for example for a value it cannot display, like no time or no date) does not let Tab move focus away. Tab should leave the field as it does everywhere else, so a technician can walk the page by keyboard.

This is a spin-box-like edit whose keyPressEvent override only checks typed digits, so that it can call OnUserEdit, and then probably hands the key on to the base class. When the edit shows its specialValueText, the base class still uses Tab to move between its internal sections. Those sections are not visible, so focus stays put and the keyboard walk through the page stops at this field. Turning off section tabbing for every state would change how the edit behaves when it shows a real value. I want to catch Tab and Backtab only while the shown text is non-empty and equals the special text. In that case I accept the event and call QWidget::focusNextPrevChild directly. It moves forward for a plain Tab and backward for Backtab or Shift+Tab. Calling the QWidget version skips the edit's own section handling.

Nothing is typed during this, so OnUserEdit must not fire and the value must stay untouched. The new page-walk test pins this down. It fills every parameter with words the editors cannot show, tabs around the whole focus chain with Backtab steps, modifiers, Escape and Return, and then checks two things: every editable row took focus, and the words sent equal the words read.